The header comment points readers to sqlite_driver.cpp for two explanations. Those explanations are now elsewhere: why a named in-memory database is a file on a memory file system, and how a connection knows another one changed the database. The pointers should name the files that actually explain these, so readers are not sent to the wrong place.

This header's comment documents the connection string and stored procedures, and it twice sends the reader to sqlite_driver.cpp. The first is for why a named in-memory database ":memory:NAME" lives as a file on a memory file system. The second is for how a connection learns that the database changed, so that it rereads a procedure's row. The driver is being split up. The session now lives on its own, and SqliteSession keeps a dataVersion() member and definitionsVersion_, which is data_version from when the definitions were read. So change detection is explained in session.cpp. The memory-database reasoning probably belongs in memory_database.h, but I still need to confirm that file carries that explanation.

I am changing only the comment references and leaving the description text alone, because what it describes has not changed. No behaviour changes, so there is nothing for a test to pin down. It is still worth checking other comments that cite sqlite_driver.cpp; values.cpp, for example, points at open() there.